The GUI tests that drive the real main window each repeat the same setup by hand. Each one switches the UI language to English, writes a small file into a temporary directory, shows a MainWindow, waits for it to be exposed, and opens the file as a document window. The control-input test for InputCtrl has its own copy of this. The duplication makes the tests long and makes them drift apart. I want the test to say only what it checks, and to rely on shared setup that all such tests use in the same way.

Today nextKeyIsTypedAsAControlCode spends about a dozen lines on scaffolding before it reaches its subject. It sets the language, creates a QTemporaryDir, writes "x\n" through QFile, constructs and shows a gui::MainWindow, waits for exposure, and calls gui::openDocumentWindow on the MDI area. The status-bar test has the same block almost word for word. The cause is plain: there is no shared fixture, so every GUI test copies the preamble.

I'm moving this into a support header, tests/support/gui_documents.h, with a testing::GuiDocuments object. It owns the window and the temporary directory, and its open(name, contents) writes the file and returns the DocumentWindow. Making it an object that lives for the whole test means the temp directory and the window stay alive as long as the test needs them. A free function returning a pointer would leave the lifetime question unanswered. This test then reaches the window through g.window for the router and the status bar. That header probably needs to pull in the Qt test, key-event and view headers, so the local includes can go. QStatusBar and command_router.h stay, because this file still uses them directly.

One detail is easy to lose. The old setup forced English before opening, and the fixture has to keep doing that, or the status-bar prompt check could behave differently. The fixture also has to fail cleanly if writing the file fails, since open() returning null is what QVERIFY(doc) catches. The test's assertions stay the same. Ctrl+M types "\r" ahead of "x", MarkLine does not set LineBookmark, and the status message appears and then clears.